Toggling bypass produces an audible click, because the output jumps straight between the processed and dry signals. Leaving bypass also restarts the filters from silence, which makes a further discontinuity. Switching bypass in either direction should instead fade smoothly over a few milliseconds. When bypass is released, the output should carry on exactly as if processing had never stopped. The bypassed signal must stay aligned to the reported latency. Separately, a host that passes fewer inputs than outputs, or a null buffer, gets the whole block skipped and hears stale output. Missing inputs should be treated as silence instead.

Today processChunk treats bypass as a mode switch. While bypassed, the bank does not run, and wasBypassed_ is set. If the bank reports latency, the input is swapped through a 4096-frame dry ring so it comes out delayed. On leaving bypass, every channel is reset with resetChannel, and the ring is filled again by copying input in through forDryRuns. Nothing blends the two states, so each toggle is a hard cut. Resuming is a second cut, because the recursive filters start from zero instead of from the state continuous processing would have reached. The fixed kDryRingFrames is also a guess at the latency; it is applied whenever processLatency is non-zero and is not tied to what the bank actually runs.

The cleaner model is that bypass only chooses what is heard. I will keep the bank running always, so its state is always the continuous-processing state. I will have bank_.process hand back its own latency-aligned dry signal, and the bank is the one that knows its delay. That means EQBank::process gains an optional dry-output argument, which I pass only when it is needed: while bypass is on or a fade is still in progress. This removes the dry ring, dryPosition_, wasBypassed_ and forDryRuns. The alternative is to keep the ring and fade against it, but that still leaves the filter restart and the guessed delay in place.

The crossfade lives in a new mixBypass that runs after applyGains. bypassMix_ runs from 0 (processed) to 1 (dry) and steps by 1/bypassFadeFrames per frame toward the target. Every channel starts from the same bypassMix_ and walks the same sequence, so they stay in step, and the last value is stored back. The fade frame count comes from the owner's settings, about 5 ms at the current sample rate, clamped to at least 1 so the step is never infinite. When the mix already equals the target and dry is needed, bypass is full and the dry buffer is simply copied out. Both signals are time-aligned, so an equal-gain fade over an unequalised passage is transparent. adoptSettings jumps bypassMix_ straight to the bypass target rather than fading, alongside the other clearing it does there. The check for non-finite filter output now runs every chunk regardless of bypass, and the filter is restarted if it fails.

For host buffers, I will stop requiring s.inputs == s.outputs and stop rejecting the block for any null pointer. For each processing channel I look up the host index. If there is no input array, the index is at or above s.inputs, or the buffer is null, the channel is loaded as silence; otherwise it goes through loadFinite as before. On output, a null buffer is skipped. The only early-out left is a missing outputs array or frames <= 0. The header comment and the process() documentation need to describe this. The draft also needs a bypassFadeFrames field, set in resume.

While here, copyForMeters can write through meterSource_[c] instead of recomputing the offset into meterCopy_; the result is the same.

Tests should pin down five behaviours. Toggling bypass mid-stream gives a ramp lasting bypassFadeFrames with no step. After leaving bypass, the output matches an instance that never bypassed. Fully bypassed output equals the input delayed by the bank's latency. A fade that reverses direction partway continues from the current mix. And with fewer inputs than outputs, or a null input, the extra channels come out silent while null outputs stay untouched.